When an Apply fails, the error page names a file and line, but clicking that place does nothing. It should open the file at that line in the user's editor, chosen by --editor, $VISUAL or $EDITOR. That way a stylesheet error can be fixed straight from the window.

Today QtMainWindow builds the worker, watcher, engine and progress line and hands them to frmMain through its Services struct. Nothing there can open a file in an editor, and the browser's file:line links go nowhere. I'll give QtMainWindow an owned QtEditor, made from the environment when the window is built. I'll pass it to frmMain as an optional IEditor pointer, so other hosts and tests without an editor simply open nothing. The browser's line-link click gets routed to frmMain::PageLineLinkActivated. A public SetEditor lets the --editor option replace what the environment chose, after construction. QtEditor stays a forward declaration in the header, and it needs the Editor.h include for EditorFacts.

One edge case is that a transform result could carry its own links in that scheme. So frmMain should only open places the current error page actually offers. It keeps them in m_pagePlaces and clears them at each Apply. When an editor fails to start, the user should see a notice in the message strip rather than a dialog box, so repeated clicks don't stack boxes.

Tests should pin down three things. A failed Apply's error place opens in the editor. A link that is not among those places is ignored. A missing editor is a no-op.